When the daily patient check learns from FK that a patient is unknown and then cannot register that patient, for example because no birth date is recorded, the journal does not keep the two failures apart. The check's FK error and the registration failure should each be recorded on their own journal row, so staff can see exactly what went wrong at each step.

In Service_CheckPatient, a booked patient that FK.TV.CheckPatient.v5 reports as unknown leads to a registration attempt. Kunder_FillRegPatReq builds that request, and for a patient without a birth date it fails before anything is sent. I believe that failure is written to the journal row that belongs to the preceding check. If so, it either overwrites the check's MESSAGESTATUS, which loses the ERemotableException text FK returned, or it gets mixed in with it. I still need to confirm which of the two happens. Either way the FK journal ends up misleading, because one request id carries the outcome of two different operations.

I would rather give the registration attempt its own journal row, with its own request id, created before the request is filled. A fill failure then lands on that row. Appending the second message to the check's row is an option the code suggests, but it still ties two operations to one request id, so I am not taking it. The tricky part is that the registration never reaches the wire: the simulator should record only the check operation, yet the journal must still hold a second row. The test pins this down. It books patient 1004 for today and faults the check with kUnknownPatient. It then expects only FK.TV.CheckPatient.v5 to be sent, the check's row to start with the ERemotableException prefix, and a different row to mention "Kunder_FillRegPatReq: patient 1004".